Test programs print to the machine's real default printer unless each test remembers to redirect memo printing to a PDF file first. The redirect also lives only in the almanac module, so other printing code cannot share it. The wanted outcome is for every test program to print to a PDF file from the start. A test that would still reach a real printer should end loudly with a clear message rather than silently using up paper.

Today PrintMemo reads a file-local g_pdf_path that is set through SetPrintToPdfForTesting. When that path is empty it goes straight to QPrinterInfo::defaultPrinter. Nothing stops a test that never set the path, or that reset it with an empty string as the memo test does at its end, from reaching hardware. The setting is also private to this module. I'll move the choice into the ui seams next to the other seams. There I add SetPrintToPdf and PrintToPdfPath, plus a ForbidPrinter switch and a CheckPrinterAllowed call that printing code makes just before it addresses a real printer. That call uses qFatal when the printer is forbidden. I keep the state in a function-local static so a test program's static initialiser can set it safely. PrintMemo reads the path once into a local, calls the check on the printer branch, and otherwise behaves as before.

The memo test should save the program-wide path and restore it instead of clearing it. A new test should confirm that the default path exists and produces a file. It should also run the test binary as a child with the path cleared, which must crash or exit non-zero with output that mentions "real printer". I still need to find where each test program sets the PDF path and forbids the printer at startup.